The check that keeps two copies of the program from working in the same folder at once misbehaves. Claims are shared by every user on the machine, so one person's running program can keep another person out of a folder of their own. Claims are also tied to how a folder's path is spelled, so reaching one folder through a link or another mount lets two copies work in it together. Each claim should belong to its owner alone, should recognise a folder however it is reached, and should still be released when the process ends.

Today on POSIX, ClaimFolder hashes the folder's path text with FNV-1a into a name under "VELK_LOG/" and binds an AF_UNIX socket to it in the abstract namespace. A failed bind means the folder is held and nullptr comes back. A failed socket() means we go ahead with a plain FolderClaim. The system drops the name when the process ends, which is why this was chosen. The Windows side does the same with a named mutex under "Local\". These names are shared across every user on the machine, so any process can hold a given name. The name also depends only on the spelling of the path, so a symlinked path or a bind mount to the same directory gives a different hash and a second claim goes through.

I want a lock that only the operator can touch and that is keyed on the folder's identity. On POSIX I'll stat the folder and name the lock file "claim-<st_dev>-<st_ino>" in hex. That is the same for any path that resolves to the directory and different for any other directory. I expect a bind mount to keep the same device and inode as well, though that probably needs checking. The file lives in a per-user folder. That needs a new PrivateFolder() in the platform header. On POSIX it is $XDG_STATE_HOME/VELK_LOG, or ~/.local/state/VELK_LOG when that is not set, created 0700. It is refused if it is a symlink or owned by someone else. On Windows it is %LOCALAPPDATA%\VELK_LOG. I'll put the choice of path in a pure PrivateFolderIn in the path helpers, so it can be tested without touching the environment. The Windows ClaimFolder moves to an unshared, delete-on-close file in the same folder.

For the lock itself, flock with LOCK_EX|LOCK_NB is what I want. The system releases it however the process dies, just as it did with the socket. I open with O_NOFOLLOW, O_CLOEXEC and mode 0600. EWOULDBLOCK means another copy holds the folder, so I return nullptr. Any other failure of open or flock falls back to "nothing to tell by: go ahead", the same as when there is no private folder or the folder can't be stat'ed.

I don't want one leftover file for every folder ever claimed, so the claim's destructor unlinks the file while it still holds the lock and then closes it. That opens a race. Another process may have opened the old inode before the unlink and then takes the lock once we close. It would then hold a lock on a file that is no longer at that path, while a third process creates a fresh file there. So after locking I compare the descriptor's st_dev/st_ino with lstat of the path. If they differ I close and retry, up to three attempts. If it still doesn't settle I go ahead with a plain FolderClaim rather than refuse. LockClaim has to be non-copyable because it owns the descriptor and the path.

Includes change to match: the socket headers go and fcntl, sys/file, sys/stat, cerrno, optional, string, utility and common/platform.h come in. The abstract-name helper ClaimName goes away completely.

Tests should cover PrivateFolderIn. An absolute XDG_STATE_HOME is used. A relative one is ignored in favour of HOME. HOME with and without a trailing slash gives the same result. Both empty gives nullopt. For ClaimFolder, a second claim on the same folder returns nullptr, and so does a claim through a symlink to it. Once the first claim is destroyed, a new claim succeeds and no claim file is left behind in the private folder.